Today Qt's own texts (the standard message-box buttons, the file dialogs) are translated only for French users. Everyone else sees English, even where Qt ships a translation for their language. Qt's built-in texts should follow the user's locale, whatever the language.

The file dialogs also need fixing. Today the default extension is only added to a name typed in the save dialog. The open dialog should do the same, so that typing "exemple bail" opens "exemple bail.clv".

Today LoadFrameworkTranslations returns false unless the locale is French. It then loads qtbase_fr once, guarded by a static bool. I'll drop the language check and use QTranslator's locale-aware load, which tries names from the most precise (pt_BR) down to the bare language (pt). Since the locale can now vary, a later call has to replace the earlier translator. So I'll keep a QPointer to it and the locale name it was loaded for. A repeat call for the same name returns true. A different name removes and deletes the old translator first. A locale Qt has no translation for returns false. I'll hold the new translator in a unique_ptr until it loads, so a failed load doesn't leak.

For the dialogs, the header currently exposes AppendDefaultExtension, which only the save path uses. I'd rather build the QFileDialog myself, set its accept mode, filters and default suffix, and let the dialog complete typed names in both modes. That way the save dialog's overwrite question is asked about the completed name. AppendDefaultExtension, FilterText and FirstFilter then go away, and the string_table and QFileInfo includes can probably go too.

The tests should type names into real dialogs. Open should find "exemple bail.clv" from "exemple bail" and keep "calcul.txt" as typed. Save should give "nouveau.clv" and keep "nouveau.txt". A timer should close any dialog left open, so the test fails instead of hanging. Translation tests should check that a second locale replaces the first and that an unsupported locale returns false. They should be skipped when the .qm files aren't installed.